The charts in the main window's forecast area are hard to read. After a forecast, the bottom axis names only the grouping, not what the points are counted by or which data IDs they cover. Its numbers are not whole counts either. The learning-data display draws every input series in the same colour, so X1 and X2 cannot be told apart. The wanted outcome is a forecast axis that names its order and the span of data IDs. The data display should show a "dataid" axis with whole-number ticks that fits the points, and each series should have its own colour to match the legend.

Right now drawForecastChart sets the bottom axis title to c.bottomTitle and nothing more. The reader cannot tell that the x values are positions in the forecast's order, group by group for each data ID. btDbClick colours every point by hand. Points of the first d.outputSeries series get green and all others get red, so several input series share one colour, and that defeats the legend. Neither chart asks for whole-number ticks, although both x axes count things.

I want to use the chart's whole-number x mode, which the chart tests describe as fitting the range to the points and choosing an integer tick interval. I prefer that to setting fixed axis ranges in each handler, which would duplicate the fitting logic. For the forecast title I build it from forecastSettings(): the bottom title, then "順の番号（Dataid " and the first ID from dataidpre. When periods > 1 I append "～" and the last ID, dataidpre + periods − 1. A single period shows just the one ID. For the data display I drop the colour argument to addPoint so the chart picks a distinct colour per series. I still need to check where the "dataid" bottom title is set, since btDbClick does not set it.

The tests should pin these down. The forecast title should read "GroupID順の番号（Dataid 10～12）" with tick interval 1. In the data display, the tenth sample of X1 should sit at x = 10, the axis title should be "dataid", the bottom range should run 1 to 12 with interval 2, and the three series should have three different RGB colours. The test file needs QChart, QLineSeries and QSet to read back the series colours.